Preloaded video inputs currently hand out frames by number, and they throw on any number that was not loaded. Queued inputs ignore the number and simply return the next frame. A preloaded input should give every line the same picture a queued input would. Frames past the preload limit should still be readable, and reset should rewind.

Today PreloadedVideoInput decodes frames up to frameLimit into a map keyed by frame number. Its getFrame looks the number up there and throws "missing from preloaded video input" when the number is absent. Its reset does nothing. QueuedVideoInput ignores the number and pops the next frame. So the two modes can disagree: recording frame numbers may skip, be negative, or run past the limit, and a preloaded replay then either fails or pairs a line with a different picture. I am dropping the frameNumber parameter from the interface altogether rather than making both honour it. A forward-only decoder cannot seek cheaply, and sequential order is what the queued path already defines. The preloaded input keeps a vector and a cursor. When the cursor reaches the end, it decodes one more frame from the still-open inner decoder. It releases that decoder only at end of video, and after that it returns an empty bitmap. reset sets the cursor to zero.

Every caller has to lose its frame argument: the synchronizer, the replay RGB path, the benchmark, and the tests. The filter test now reads sequentially, so it must reset each camera first and then check that both stored frames still match the originals after the filter passes. The frameLimit test probably needs rewriting to check that frames beyond the limit still arrive in order, followed by empty bitmaps.